Every call to `Query` or `Exec` on a database session prepares the SQL text from scratch, even when the same text runs again and again. That work repeats on every call. Repeated statements should be reused. A cached statement must still see schema changes: an added column, a dropped table, or a table recreated with other columns. Closing the database must really release the file, so the WAL journal disappears.

Right now `DatabaseSession::Run` calls `sqlite3_prepare_v2` on every call and finalizes the statement at the end, through a `fail` lambda on the error paths. I want to keep prepared statements in a map keyed by the text, with a use counter so old entries can be evicted. A kept statement gets reset on every way out of `Run`, and anything not kept gets finalized. A small RAII guard handles this better than repeating calls at each throw. The column count has to be read after the first `sqlite3_step`, because SQLite re-prepares a stale statement there, and its columns can change after `alter table`. A statement that fails should be dropped from the map so it is prepared fresh next time. `CloseDatabase` has to forget all kept statements before `sqlite3_close_v2`. Otherwise the v2 close defers and the connection, and with it the file, stays open.

The test should run the same select several times. It should then add a column and see it, drop the table and expect `DatabaseError`, and recreate the table with a different column and read it. After `CloseDatabase`, it should check that `ORBA.MDB-wal` is gone and that `Query` throws.